When the disk fills up during a write, the command-line tool reports a bare stream write error. It does not say which file could not be written or that the disk is full. This happens on bind, add, extract, extract-all and strip. A user whose output directory is on a small or full volume cannot tell what went wrong or where. Each of these commands should name the file it failed to write and give the system's reason, for example "no space left on device". It should still exit with status 1 and leave no partial files behind.

Today `Explain` only enriches `EFileStreamError`. If the exception is that type and carries a reason other than `feNone`, and the message has no ": " yet, it appends `FileErrorText` of the reason. Anything else comes back as its raw `Message()`. A failed write surfaces as `EWriteError`, which is not matched there, so the user sees the generic write-error text with no path and no cause. The library test for full disks only checks that `EWriteError` is thrown. It does not check that the exception carries `feNoSpace`, so I want that pinned down at the library level too.

The fix belongs where the message is built for the user. I will give `Explain` a second argument, the path that was being written. It will read the reason from either `EFileStreamError` or `EWriteError`. If the error is a write error with a known reason and a path was supplied, the message becomes "Cannot write file <path>: <reason>". I considered putting the path inside `EWriteError` itself, but the stream layer probably does not know the user-facing name, especially for extract-all, where the target is the folder joined with the entry path. Passing the path from the command keeps the library unaware of CLI naming.

Some edge cases need care. A message that already contains ": " stays as it is, and `feNone` still returns the message unchanged. In extract-all, the folder may or may not end in a slash, so I join with "/" only when it is missing. In extract, the path is only meaningful when writing to a file, so I pass `options.Out` only when `toFile` is set and an empty string otherwise. For bind, add and strip, the expected text is also "Cannot write file <path>". I still need to check how those commands reach `Explain` and whether they need the output path passed as well.

The CLI test mounts a 1 MiB tmpfs and skips when mounting is not permitted. It writes a 2 MiB random payload so that bind, add, extract and extract-all all overflow. It checks that each exits with 1 and prints the exact stderr, including the entry prefix for the extract commands and the "1 of 1 entries were not restored" summary for extract-all. Strip writes less than the program already holds, so the test first empties the program, fills the disk with a filler file, and then expects the same kind of message.

Finally, the test lists the mount's contents. Only "all" (the extract-all folder), "filler" and "program" should remain. Temporary files from the failed attempts must not leak, and the original program must still be there after the failed bind and strip.